The benchmark suite has no measurement of how long it takes to fill the game window's terrain grid and army grid for a large game. Filling these grids can get slow on big boards, and without a benchmark any regression or improvement there goes unnoticed. A benchmark that covers every place on the board is wanted.

The benchmark file already loads a shared large game through Shared() and times things like the status text via GameStatusLines and JoinLines. The grid contents of the game window are not timed, though they are built whenever the window redraws, probably once per place. The grid-building helpers, TerrainGridColumn and ArmyGridColumns, live in game/GameGrids.h, so this file needs that include. Since they take the game and a place and return plain data, a UI-free benchmark can call them directly.

I plan to loop over large.Game->ListPlaces(false). For each place I build the terrain column and the army columns, wrapping each result in DoNotOptimize so the work is not elided, and report in milliseconds like the neighbouring benchmarks. Calling the helpers for every place gives a whole-board cost, which matches what a user sees when cycling through places. Iterating places this way rather than picking one keeps the figure representative of mixed terrain sizes and army counts.